Many source files each carry their own identical copy of a small helper, free_if, that frees a buffer only when the pointer is non-null. Those copies can drift apart, and every new file has to paste the helper in again. The null-checked free should live in one shared place that every file uses, and freeing should work exactly as it does today.

In this file, as in the mincut, shrink, local-cut, component, connect-cuts, cut-file, tighten and Held-Karp files, an anonymous-namespace free_if wraps KSutil_free_bytes behind a nullptr check. Every copy is the same, so nothing is broken yet. The cost is repetition, and the copies could drift. The utility layer already exposes KSutil_alloc_bytes and KSutil_free_bytes, so a null-tolerant KSutil_free_if fits naturally beside them. Each local copy should go, and each call site should use the shared name. Here that means the early selist release in work_on_combs_in_lp and the CLEANUP block that frees selist, sx, slack, kept and values.

The shared helper has to keep the current contract. A null pointer does nothing, and the helper does not reset the caller's pointer, so the explicit `selist = nullptr` lines stay as they are. The Held-Karp file also carries a local alloc_array template, which goes away too. Its callers probably need a look so they still compile against whatever replaces it. A test should confirm that KSutil_free_if(nullptr) is harmless and that the cleanup paths behave exactly as before.